The web build and the Windows dialog each keep their own idea of how the pitch dialog's nine buttons map to actions. The page sends a bare index from 0 to 8, and the web glue keeps its own table of member pointers in that order. The Windows dialog switches on control ids. The mouse entry point likewise takes unexplained numbers 0–5. These can drift apart without anyone noticing. Both front ends should name the pitch buttons the same way, by the dialog's control ids. The mouse kinds should have names, and a number that names no button should change nothing.

Right now velmira_pitch_button takes an integer from 0 to 8 and indexes a local static array of PitchDrawing member pointers, ignoring anything outside that range. CPitchDlg::command has a separate switch with one case per IDC_PITCH_* id, each calling the same nine methods. So the order of the buttons is written down twice, once as array order and once as case labels, and the page's numbering is a third convention only documented in a comment. velmira_mouse has the same shape of problem: kinds 0 to 5 are plain literals, explained only by the comment above it.

I want the order to live in one place. PitchDrawing itself is the natural home. It gets a Button enum in dialog order, a buttonCount of 9, and a press(Button) method that owns the member-pointer table and returns an empty Change for an out-of-range value. Both callers then reduce to arithmetic on the control id. The dialog forwards any id in [IDC_PITCH_RESET, IDC_PITCH_RESET + buttonCount) to press. The web entry takes a control id too and subtracts IDC_PITCH_RESET, which means it needs resources/DialogIds.h. I could keep an index on the web side and only move the table, but then the page would still count differently from Windows. Control ids are what both sides already share.

This relies on IDC_PITCH_RESET through IDC_PITCH_REVERSE being consecutive and in drawing order. I'll put a static_assert in the dialog that the span equals buttonCount. That catches a count mismatch, but not a reordering inside the span, so I should still check the resource header's order by eye. press must keep the bounds check because the page can send anything. A negative index or one at buttonCount must return Change{} with rows 0. The Windows dialog's own range check means it never reaches that path. The page's JavaScript also needs a look: it probably still sends 0 to 8 and has to send control ids now.

For the mouse, a MouseKind enum class next to Engine gives the six values names: leftDown, leftUp, move, rightDown, captionDoubleClick and captionRight. velmira_mouse compares MouseKind(kind) against them. The numeric values stay 0 to 5 in the same order, so the page needs no change there. An unknown kind still does nothing but the before and after hooks.

For tests, the existing transformation cases should go through press with a Button instead of member pointers. That proves each of those six enum values reaches the intended transformation with the same expected rows and coloured row. A new test should press Button(-1) and Button(buttonCount), expect rows 0, and check that the drawing's values are unchanged.